The clients data layer opens its table and shows the Retry/Cancel message box itself, which ties data code to the UI. Opening the clients archive should report the failure to the caller. Startup should keep offering Retry/Cancel with the same title and text.

Today CaricaAmbiente calls ApriClienti(g) and returns g.ClientsTableOpen. ApriClienti loops internally. On failure it sets MessageTitle to "ERRORE IN APERTURA ARCHIVIO CLIENTI", calls MsgBox with RiprovaAnnulla and Esclamazione, and retries while the operator picks Riprova. That is why the data code depends on Global and ui headers. Now ApriClienti takes a Sessione, resets the table and returns a Guasto: empty on success, otherwise the cause built from the engine error. So the dialog loop has to move into this caller.

I loop while ApriClienti returns a Guasto. Each time I set the same title and show guasto->descrizione with the same buttons and icon, and I break unless the answer is Riprova. The function still returns g.ClientsTableOpen, which stays false after a failed attempt because ApriClienti resets it first. Valori now comes from app/ rather than ui/, so the include moves. A test should check that a missing company database offers Retry. After Cancel it should return false, and after a successful retry it should return true.